When the walk reads metadata, a directory that can be listed but not searched comes out wrong in the ncdu export. Its entries appear with only "read_error" and no sizes. ncdu itself writes such a folder as one it cannot enter: flagged "read_error", with nothing below it. The export should match that, so ncdu shows these folders the way it shows its own unenterable ones.

Right now DirectoryTally::entryMetadata only forwards each entry's metadata to m_sizes, so nothing records that a directory's entries were refused. Only a parent without search permission makes the entry lookups fail with EACCES. I want the tally to remember every such parent, so that TalliedFormat can tell the mapper a directory is unsearchable. The mapper can then flag that directory once and skip everything below it, including nested subdirectories, whose tallies it still has to step past. A sorted vector of directory indices fits this job. I append the parent, the back of m_open, whenever an entry reports EACCES, and skip the append when it equals the last one pushed. The same parent can still come back after its subdirectories close, because a directory's entries fall on both sides of those subdirectories. So finish() has to sort and dedupe the vector, and unsearchable() does a binary_search on it.

The root can be unsearchable too. An entry can have several reasons but should carry "read_error" only once. A test should pin down a mode-0644 directory holding files and a subdirectory: the folder appears flagged, with nothing below it.